The line-attributes panel that pops up over the preview canvas looks wrong. It picks up the canvas's dark colours instead of the normal light window look, so its labels are hard to read. Its text also seems slightly too large for the space, and the "Middle word:" label is cramped against its edit box. The panel should look like an ordinary light dialog, with compact text and a neatly aligned label.

The panel is built as a child of the preview canvas and calls setAutoFillBackground(true). It never sets a palette of its own, so it probably inherits the canvas's dark Window and WindowText colours. The fill and the label text therefore follow the canvas rather than the standard window look. Setting the palette explicitly on the panel, with a light grey 0xF0F0F0 Window and black WindowText, fixes it at the source, and the child labels and frames inherit it. Styling each label on its own would miss widgets added later. A stylesheet is another option, but a plain palette fits the autofill that is already there. The combo and line edit use other palette roles, so they are probably unaffected. I still need to check that they look right on the canvas.

The font drops from 11 to 10 pixels to match the tighter layout. Separately, the "Middle word:" label gets wider geometry, from x 12 with width 80. It is right-aligned and vertically centred so it ends just before txtMidWord at x 96. A check should confirm the panel background is light over a dark canvas and that the label text is not clipped.